Names given to the program on its command line come in as bytes, but a file whose name is not valid UTF-8 does not reach the scanner whole. For example, "café eicar.com" encoded in Latin-1 is not scanned correctly. A symbolic link loop named on the command line is reported to the user as simply missing, when the system actually gives a specific reason. Command-line names should keep every byte so the right file is scanned and malware in it is found. Anything that cannot be reached should be shown with the system's own reason, such as "Too many levels of symbolic links".

This file is the window-level test, and it covers the main window with a fake tray, a fake platform info and a registry test server answering hash lookups. Today the command-line path probably turns arguments into QStrings through an ordinary decode. A byte such as 0xE9 that is not valid UTF-8 is then replaced, and the name no longer matches anything on disk. The argument-handling code and its unit test change in step with this one. `ApplicationEntry::pathsToScan` now takes the result of `FileName::fromArguments(argc, argv)`, and `FileName::fromBytes` gives a lossless QString for raw bytes. What I want here is the end-to-end check that those pieces, together with `MainWindow::openCommandLinePaths`, really scan the intended file.

I could decode with QFile::decodeName and trust the locale. That loses bytes under a UTF-8 locale, which is exactly the broken case. Keeping the lossless form from `FileName` all the way through is the only way the scanner opens the same inode the user named. The drop area and the drive scanner are being taught the same thing. So in this test I compare the reported malware path against `FileName::fromBytes(raw)`, not against any decoded guess.

To set up the test, I create the file through POSIX `open`/`write` with the raw byte name, since Qt's own file API would re-encode it. A scope guard unlinks it, because QTemporaryDir's cleanup may not cope with the odd name. The content is the EICAR string, and the registry server is told that string's md5 is known-bad, so finding it proves the bytes reached the scanner. For the unreachable case I build two symlinks pointing at each other. That makes ELOOP reliable regardless of who runs the test, unlike permission tricks that fail as root.

`pathsToScan` logs a warning that it is ignoring the loop, so the test must expect that exact message or QtTest will fail on it. After the scan finishes I check three things. Exactly one malware hit comes back, with the lossless path. Exactly one user prompt is shown, titled "Scan Files". Its text says the item "could not be reached and was not scanned", followed by the loop's path and "Too many levels of symbolic links". That last part pins the requirement that the system's reason reaches the user rather than a generic "missing".

For the includes, this file needs `app/applicationentry.h`, `platform/filename.h`, `fcntl.h` and `unistd.h`. The finished signal gets a generous 30-second timeout, since the scan runs asynchronously against the local test server.